The reader panel's rules for stepping between pages and volumes live inside the left-hand form. That form works out whether there is a previous or next page in the current run, and where the previous or next volume is. Because of this the rules can only be exercised through the UI, and they cannot be unit-tested. I want the table-of-contents model to answer these questions itself, and I want the form to just ask it. The behaviour must stay the same: volume steps go in record order and cross book and category bounds, and page steps stay inside the run's printed pages.

Today `CLeftForm::CanStep` holds its own copy of `kVolumeLevel = 3` and scans `m_Toc.Record(r)` up and down to find a volume. It also computes `int64_t(m_nCurPage) - curFileName` to decide whether a page exists before the current one (difference at least 1) or after it (difference plus 1 below `docNo`). `OnNextVolume` and `OnPrevVolume` repeat the same scans, each with slightly different end checks (`record >= NodeCount()` in one, `record < 1` in the other). That is three places encoding one rule, and none of them is reachable from the `TocModelTest` fixture.

I'll move the rule into `CTocModel`. `kVolumeLevel` becomes a public constant there, and `AddRecord` uses it instead of the bare 3. I'll add `NextVolume`/`PreviousVolume`, which return a record number or 0 when there is none. I'll also add `HasPageBefore`/`HasPageAfter`, which take a record and a printed page. Returning 0 for "none" fits because record 0 is the root and `Node(0)` is already null, so 0 can never be a volume. The linked `nextVolume`/`prevVolume` pointers on `ContentsNodeTag` look like a shortcut, but `AddRecord` only links volumes that share a parent. The reader's step must cross book and category bounds, so a record-order scan is the right shape.

For edge cases, the scans should not trust their argument. `NextVolume` starts at `max(record + 1, 1)` and `PreviousVolume` starts at `min(record - 1, m_nNodeCount - 1)`. As a result, a record of 99 steps back to the last volume, a negative record steps forward to the first, and an empty model returns 0 both ways. Since the model accepts any record, the form keeps its own `reading &&` guard on the volume steps so that behaviour outside a real record is unchanged. The page checks fold `IsRecord` in themselves, which matches the old `reading &&`. They keep the 64-bit subtraction, so `INT_MIN` and `INT_MAX` pages can't overflow.

Other pieces move along with this. The form's inline loops and its `<cstdint>` include and anonymous namespace go away. The model header now takes `TocRecord` from `docstore/tocformat.h` rather than a panel-local header, and decoding moves into `tocformat::DecodeRecord`. The test file therefore has to spell the type `TocRecord` and the writer call `AddTocRecord` in place of `TocEntry`/`AddTocEntry`, probably because the writer now shares that type. `RecordsPastTheTableAreIgnored` and the `kOutline` fixture just follow the rename. The tests also use `INT_MIN`/`INT_MAX`, so I should check that `<climits>` reaches the test file.

The tests should pin down the outline's real layout. In `kOutline` the volumes are records 3, 4, 6 and 9. A table of record → next/previous should cover categories and books that are skipped (1, 5, 7), each step that crosses a bound (4→6, 6→9), the ends (3 has no previous, 9 has no next), and out-of-range inputs (99, −5, 0). A default `CTocModel` should return 0 for both directions.

For pages, 學而 runs over printed pages 1–2 and 風 over 5–7. So I'll check the first, middle and last pages. I'll also check pages below and above the run: 4 has only a page after, and 8 has only a page before. Records 0 and 10 should give false both ways, and the two integer extremes should not wrap.